Several installer tests each carry their own copy of the same steps. They collect a source folder, pack it into a Linux-module installer, optionally damage the bytes, write the file and run it silently into a destination. The copies are already drifting apart; for example, only some set solid mode on the archive options. The wanted outcome is one shared way to do this, so that the tests stay consistent and short.

Today this fixture's PackAndInstall builds the installer by hand. It calls CollectInputs on the source, sets ArchiveOptions with the module bytes as prefix, and packs with a StoredEncoder and default PackOptions into a MemorySink. It then calls the damage callback on volume 0 if one is given. Install writes the bytes to folder/setup and runs it with "-s1" and the quoted "-d" destination. The LZ, PPM and filtered tests repeat the same sequence, some with the solid flag. I plan to move the packing into the test helper as PackFolder(source, encoder, solid, damage) and the write-and-run into InstallSilently. I also want a named ArchiveDamage alias to replace the long std::function type.

Here the call is PackFolder with stored and solid false, which matches the current non-solid packing. The helper sets options.solid and pack.solid together, so the plain call keeps both off. The damage callback still receives the writer, so existing damage lambdas should keep compiling. The helper needs the packer header and gtest for ADD_FAILURE. The existing tests, which run unchanged, should pin the behaviour: clean installs still succeed and damaged ones still fail.